Converting the whole text, every character and not only the letters, works today only when both the source and the target standard are code pages. Standards whose other bytes follow some one-byte page, such as CP437, are refused or quietly fall back to letters only. Users should be able to name that base page, with -a -b CP437, and get the full text converted wherever both standards then have a page. Also, a newly created output file should never be readable by anyone who cannot read the first input.

Today the whole-text path builds `KonwersjaWszystkichZnakow` from just the source and the target. For a recognised beginning it is gated on `JestStronaKodowa(wynik.zrodlo)`. Any standard that is not itself a code page therefore either fails or sets `tylkoLitery` and converts letters only. The letters path builds `NieLitery(zrodlo, cel)`, which likewise knows nothing about what the other bytes of such a standard mean. So it cannot tell whether the target reads them differently. `UstawieniaKonwersji` now carries `podstawa`, the base page's name, with empty meaning none. It has to reach every place where these objects are built.

I will pass `ustawienia.podstawa` as a parameter into both `przepiszWszystkieZnaki` and `przepiszLitery`, rather than handing them the whole settings struct. Each helper needs only that one string, and their signatures already list the pieces they use one by one. Both constructors can now fail for a reason beyond a missing iconv page: the base may be a name that does not exist. `przepiszWszystkieZnaki` already turns a `std::runtime_error` into `BrakStronyKodowej`, and the header's comment on that struct will say the base may be the cause. `NieLitery` needs the same translation. `przepiszLitery` uses it by value and later returns it, so I will build it in an immediately invoked lambda. That keeps the try block around the construction alone. A runtime error thrown later inside `przepisz` must not be mislabelled as a missing code page.

For a recognised beginning, the gate becomes `KonwertujeWszystkieZnaki(wynik.zrodlo, cel, !ustawienia.podstawa.empty())`. Whether whole conversion is possible now depends on the pair of standards and on whether a base was given, not on the source alone. When the answer is no, the existing fallback to `tylkoLitery` stays. When the source is named explicitly, the code goes straight to `przepiszWszystkieZnaki`. An impossible pair there surfaces as `BrakStronyKodowej` from the constructor, unless the caller probably rejects it earlier, which I still need to check. The GUI's `zakonczKonwersje` and the CLI warning use the same predicate for their advice, so the advice matches what the engine will actually do.

The second need is in `KonwersjaDoPliku::dodaj`. It opens the input by name and creates the output with default rights. I will pass the input's `prawa()` to the output's constructor, so a new output is readable by no one who could not read the first input. The output is created only once, so only the first input's rights count, and the header comment says exactly that. A directory walk also already knows the file it found. `dodaj` therefore takes an optional `ZnanyPlik`, and `PlikWejsciowy` is built from it when it is present. Because the two constructors differ, the input becomes a `std::optional<PlikWejsciowy>` filled in one of two ways. The same-file check, the conversion and the close then go through it unchanged. The new parameter defaults to `std::nullopt`, so existing callers keep working.

I must also include the strona header, update the header's declarations and comments, and pass the input name into the GUI's `qKon2`. I still need to look at how the CLI parses `-b` and rejects it without `-a`, if it does.

Tests should cover several cases:
- A base-taking standard converted with a valid base gives the full text.
- The same input with a recognised source and no base sets `tylkoLitery`.
- An unknown base name raises `BrakStronyKodowej` on both paths.
- An error raised during the letters pass is not reported as a missing page.
- A created output's permissions are no wider than the first input's.
- `dodaj` given a `ZnanyPlik` still refuses an input that is the output.